The sources do not follow one formatting style. Template headers are written `template<typename T>` in some places. Short function specializations sit on a single line. Continuation indents, trailing-comment alignment, include order and the layout of long argument lists vary from file to file. Running the project's formatter over a file produces a lot of unrelated churn, and that noise buries real changes in review. I want the code brought in line with the formatter's output so that a formatting pass leaves it untouched. No behaviour should change.

In this header, the `persistedValue` family is a primary template declaration followed by eight explicit specializations, for bool, qint16, qint32, OleColor, OleDate, QFont, QString and QVariant. Each specialization is written as one line and forwards to a `NumberConversion` routine, to `fontOf`, to `value.toString()`, or returns the value as is. `PersistedKey::of` and the two `bound` overloads use `template<...>` without a space. `bound` passes two lambdas to `of<T>` packed onto one line. None of this is wrong, but it is not what the formatter emits. The formatter wants a space after `template`, function bodies on their own braced lines, and a particular break before an argument list that contains several lambdas.

The cause is simply that the code was written by hand and never normalised. The fix is to reformat mechanically, not to touch up selected spots. Hand edits would drift again, and the point is that a formatter run becomes a no-op. So I take whatever layout the tool gives, even where it looks slightly odd. One example is `of<T>(` followed by its arguments on the next line with both lambdas together. Another is the field-per-line expansion of long aggregate initializers elsewhere. I don't fight it with manual line breaks.

The same pass has to cover the other sources so the tree is consistent as a whole. In the files I expect it to touch:
- `template<` becomes `template <`.
- Wrapped `&&` conditions move to a four-space continuation indent.
- Aligned trailing comments collapse to a single space.
- Includes and using-declarations get sorted, so `persistedkey_p.h` moves after `olevariant.h` and the `ErrorNumber::GeneralFailure` using moves after the plain ones.
- Return-brace lists lose their extra indent.
- Long initializer rows for the sample client data break into one field per line.

Whether a formatting configuration needs to be added or adjusted so these choices are reproducible still needs a look.

Since every edit is whitespace and ordering, the one real risk is include reordering. A header that silently depends on being included after another would break. I need a full build to confirm that nothing changed semantically, and the existing tests should pass unchanged. The useful check to pin down is idempotence: running the formatter again over the reformatted tree must produce no further changes. That is what keeps later reviews free of noise.